When saving pending typing fails before the window closes (or before another action), the dialog shows the raw save error as its headline. It never plainly says that the displayed record's changes were not saved. The question is also worded ambiguously: "%1 sans enregistrer" reads oddly with "fermer la fenêtre". The dialog should state the situation clearly, keep the underlying error available, and ask an unambiguous question.

In settlePendingTyping, when m_control->writeTyping() fails, I pass the failed Status `written` straight to askAfterFailure along with kUnsavedQuestion formatted with goingOn. So the primary message the user reads is whatever the write layer produced, probably something technical. Nothing tells them the real consequence, which is that their edits on this record are still unsaved. I also want the question reworded so that discarding the typing and then doing the follow-up action (for example "fermer la fenêtre") read as one coherent clause.

Rather than changing askAfterFailure or the control layer, I build a new Status locally. It keeps written.fault(), uses a clear headline constant as its message, and moves written.message() into the explanation slot. It also carries written.detail() forward through withDetail. That way the original diagnostics stay in the dialog, probably as secondary text, and nothing else has to change. I should check that Status::failure's third argument is indeed the secondary text and that askAfterFailure shows it. A test should check that a failed write yields a dialog whose main text is the new headline while the original message and detail still appear, and that Retry, Discard and Cancel behave as before.